Copying a compiled regular expression handle is meant to be cheap, but today a copy shares the compiled program only until its first match. Matching writes group offsets, error text, the replacement counter and scratch buffers into the compiled program itself, so each handle that matches ends up with its own full copy. I want the compiled program to stay unchanged after compilation and be shared by every copy for its whole life. Each handle should still keep its own match results, errors and counter, and should not disturb the others.

Right now RegProgram mixes two kinds of data. One kind is what regcomp works out: program bytes, startChar, anchored, mustHave, nodeInfo and the first-character sets. The other kind is whatever each exec or substitution writes: errorText, groupStart and groupEnd, highestGroup, counterValue and counterStarted, and the matcher scratch. That scratch is failedBits, failedWords, starStates and execCount. Because regexec and regsub take a non-const RegProgram&, a handle has to own its program before it can match. That is why the test harness notes that exec may have given the handle its own copy.

I will move everything written at match time into a separate per-handle state object. regexec and regsub will then take the program as const plus that state, and their declarations leave this header, probably to sit beside the new state type. regexecVisits goes with them. The matcher sets tVisits when it is destroyed, so I expect the visit count to keep working unchanged. regcomp still returns a program whose error message is stored in it. I will rename that field compileError so it is not confused with the error text of a failed substitution, which now goes into the state. I considered two other routes. Keeping copy-on-write still copies the program on the first match. Marking the scratch mutable inside a const program would let handles that share it overwrite each other's groups and memo bits. Creating the scratch fresh on every exec would lose the allocation reuse the current design deliberately keeps. highestGroup leaves the program too, and I need to check whether anything still reads it.

Some edge cases follow from the move. Wraparound of execCount now resets starStates within one state. The matcher grows starStates to the node count of whatever program it runs, and the memo bits are cleared through failedWords in the destructor, so a state that is later used with a different program should start clean. Each copy now has its own replacement counter. I think that is the right meaning for separate handles, but it is a visible change for any caller that copies a handle in the middle of a sequence of substitutions.

Callers have to change as well. The Matcher and Expander constructors now take the state, regsub's failure path writes its error text into the state, and the harness reads group offsets from re.state(). The message "groupStart disagrees with the program" should now refer to the match state. Tests should check three things. First, two copies report the same program() pointer even after both have matched. Second, running exec on one copy leaves the other copy's group offsets unchanged. Third, repeated execs on one handle still give the same results and still keep the visit count bounded.